The batch front end's quiet mode decides which summary blocks to keep by matching their English text ("The run was stopped", "could not be processed"). Once those messages are reworded or translated, quiet mode will drop or leak the wrong blocks. The summary should say which kind each block is.

Today RunSummary::blocks is a list of plain string lists. The batch session's end() works out whether a block is an error by checking whether its first line starts with "The run was stopped" or contains "could not be processed". That couples a display decision to wording, and it breaks as soon as those lines go through translation. The summarizer already knows which block it is building (the stop, the failures, the skipped pictures, the ones without metadata). So the sturdy fix is to record that kind on each block and add an isError() that covers the stop and the failures. Then callers can ask the block directly. I could also have the summarizer build a separate error list, but a tagged block keeps one ordered list, and callers that ignore the kind only have to switch to block.lines.

summarizeRun has to tag each block it emits. The batch session loops over Block and reads lines. The dialog and any other consumer probably need the same change. outcomeName's comment should say its words are never translated, since they are machine identifiers used in reports. A test should check that a stopped run and a run with a failure produce blocks for which isError() is true, and that skipped and without-metadata blocks do not.